The reader form and the other dialogs still look up font and colour settings by their raw string names. They call `.name()` on the typed setting keys and then hand the bare string to the helpers. Each colour call site also invents its own fallback when the setting is missing, and these fallbacks disagree: the reader's load path uses the text box's own base colour, while its close path uses the application palette. I want font and colour settings read and written through the typed keys themselves. That way a missing value resolves the same way everywhere, and a misspelled or mismatched key can't slip through.

Today `FormBook::formLoad` reads the full-screen font with `ModPublic::fontSetting(settings::keys::fullScreenFont.name())`. It reads the background with `ModPublic::colourSetting(...fullScreenBack.name(), colourRefOf(pal.color(QPalette::Base)))`, so an unset background falls back to whatever `rt1` currently has. In `closeEvent`, when the box is see-through (alpha 0), the same setting is read again, but the fallback there is `QApplication::palette()`'s base colour. The two paths can therefore disagree about what an unset background means. The font and colour buttons also pass name strings into `chooseReadingFont` and `chooseReadingBackground`. The root cause is that the key objects already exist but get flattened to strings at every call site, which throws away whatever the entry knows about itself.

I'll move the helpers to accept the entry directly. Font reads go through `Settings::program()`, the same object the form already uses for `setNumber`. Colour reads become a single `ModPublic::colourRef` call that takes the entry, with no caller-supplied fallback. I prefer this to simply keeping the string API and harmonising the fallbacks, because it removes the chance of passing the wrong name. It also puts the default in one place. Other callers have to follow: the manager's settings menu calls `applyFontSetting` and reads the file-font colour, and `SettingsSnapshot` now holds a list of entry pointers instead of a `QStringList`.

The main edge case is the unset background. After this, both load and close take whatever default the `fullScreenBack` entry carries, so I still need to check that this default is a sensible reader colour. The font colour sentinel -999 keeps its meaning in both `formLoad` and `fontButton`. A test should pin down three things. With `fullScreenBack` unset, load and close agree on the same colour. A stored font record round-trips through the reader. The snapshot restores fonts given as entries.